Each visibility-driven effect (the repeater group, the sprite repeater and the transporter) declares its own identical VisibilityRow struct, and only the transporter checks its table's column count at compile time. Share one row type and one column-count check so every table can be verified the same way.

Right now the repeater group, sprite repeater and transporter files each define the same two-field struct (an int offset and a const char* of cells) just above their kVisibility tables. The transporter also has its own constexpr loop, everyRowHasTenColumns, tied to its table and hard-coded to 10. Copying the struct again for every new effect is wasteful. The column-count guard can't be reused because it names one array and one width. A mistyped row in the other tables, one cell short or long, would silently shift layouts.

I'll move VisibilityRow into the shared visibility header next to shownInCell. I'll add a templated constexpr everyRowHasColumns that takes the array by reference and an expected count, which needs <cstddef> for std::size_t. The transporter's static_assert becomes everyRowHasColumns(kVisibility, 10). The repeater tables can probably get matching asserts, for 12 and 16 columns, and I'll check that each includes the header. The compile-time assert is the test: a deliberately wrong row should fail to build.